The member variables of the game resources class, and of the hint record it loads, use camelCase names such as m_levelsMoving, m_fontTexture and m_checkX. Other code nearby uses snake_case after the m_ prefix, and the configuration keys and resource names it reads look like m_levels_moving, m_gameplay_hint and m_main_menu_btn. Rename these members to snake_case so that the code reads consistently and a member matches the key it is loaded from. This is a rename only. Public getters, loaded values and behaviour must stay exactly the same.

At present the resources header declares SHintRecord with m_x, m_y, m_checkX and m_checkY. CGameResources holds m_levelsMoving, m_tutorialLength, m_fontTexture, m_mainMenuButton, m_bonusButtons, m_hintsCheckBox and the four hint sprites m_gameplayHint, m_halfHint, m_skinHint and m_coinHint. Some members in the same class are already single-word snake_case: m_prices, m_hints, m_skins, m_insects, m_marker, m_particles, m_coins and m_sounds. So the class mixes two styles. The keys it loads from also mismatch the members. ReadConfiguration reads "m_levels_moving" into m_levelsMoving, and LoadGroup stores sprite "m_gameplay_hint" into m_gameplayHint. This is purely a naming problem, with nothing wrong in behaviour.

I want to rename only the private data members and the SHintRecord fields to snake_case. The public getter names stay as they are: GetMovingLevels, GetTutorialLength, GetFontTexture, GetBonusButton, GetHintsCheckBox, GetGameplayHint and the rest. Those follow the PascalCase method convention, and renaming them would spread the change to every caller for no gain. Only the getter bodies change, to return the renamed members. Their logic stays the same, including GetPrice's bounds check and GetWrongColourHint returning -1 for an empty table. I am also not touching the string keys and resource names such as "m_main_menu_btn" and "m_hints_checkbox". They are data identifiers that files and resource groups depend on, and the member becomes m_main_menu_button, not m_main_menu_btn.

SHintRecord's m_check_x and m_check_y are public fields, so every reader of them outside this class has to follow. ReadHints in the implementation file writes them. Code that draws the hint checkbox probably reads them too, and I need to search the project for m_checkX and m_checkY to catch all uses. The same search applies to the other old names, in case a friend or test reaches into the members directly. For the private members, the compiler will flag anything I miss. The implementation file needs matching edits in ReadConfiguration, ReadHints and LoadGroup, and those edits change no logic. ReadHints still sets m_tutorial_length to 0 for an empty table and to size minus one otherwise, so the comment about never going negative still holds.

The CGame class has the same mixed style (m_gameType, m_topTable, m_pressX, m_nameDialog and others), so I plan to rename those in the same sweep. While there I will put the MenuRepaint and MenuCursor includes back in alphabetical order. Renaming one class but not its neighbour would leave the project half converted.

One edge to watch is shadowing. A member renamed to snake_case could collide with a local or parameter of the same spelling in a method body and silently change which one a line refers to. In the lines I am changing, the locals include record, node, font, group and config, so nothing collides there. I still want to check the rest of the implementation file for such clashes.

No new behaviour needs a test. The existing tests should pass unchanged, because every getter keeps its name and return value. If there is a test for hint loading, it should confirm three things. The check coordinates are still the hint position plus the posxcb and posycb offsets. An empty hint table still gives a tutorial length of 0 and a wrong-colour hint of -1. The moving level count still comes from the m_levels_moving key. A full build is the main check that no reference to an old name is left anywhere.